Every time the program quits, it copies the whole database into ARCHIVES/ZEM_BASE.MDB behind a progress window, even when nothing in the book changed during the session. This wastes the clerk's time on large books and shows a progress window for nothing. The quit should copy the book only when the archived copy might no longer match it. That covers an entry saved, the book written by another program, the copy altered or replaced, or no record of the last copy. Otherwise the quit should copy nothing and show nothing. Any copy it does make must still be complete and importable.

Today Form_QueryUnload closes the book and calls Sauvegarder_base with the ARCHIVES target. That function unconditionally opens a Progression and runs DBEngine::BackupDatabase. It has no memory of what the last copy was made from, so it cannot skip anything.

I want a dedicated quit function that decides for itself. The caller takes the book's fingerprint while the connection is still open, through Livre_a_la_sortie, which reads the store's trust fingerprint. That value is "" when another writer touched the book or it cannot be vouched for. The function then compares a note beside the program with that fingerprint plus the copy's current fingerprint. If both match, the copy is still the book's and nothing is done. Fingerprinting the copy as well catches a copy written or replaced since. A missing or unreadable note simply forces a copy.

When copying, I clear leftover temporaries in ARCHIVES and use Copier_base, which proves the pages and returns the source's fingerprint, with progress reported through store::Suivi. I rewrite the note afterwards only if both fingerprints are non-empty. If either is empty, or writing fails, I remove the note so the next quit copies again. The progress title stays "Sauvegarde de la base", and Annulation and dao::Erreur still propagate to the caller.

The test should quit repeatedly through several cases: nothing changed, an entry saved, an outside update, the copy poked in place, the copy replaced by identical bytes, and the note deleted. Each case should check the progress count, whether the copy changed, and that the copy equals the book byte for byte; at the end, the copy should pass Verifier_base_programme and no temporaries should remain.